The tool's non-native file dialog shows its file list only partly in the user's language. The buttons and labels are translated, but file sizes and modification dates come out in the system locale, which is English under "C". The type column shows an untranslated "Folder" for directories. On top of that, the dialog opens too small for its columns, so the detail columns are cut off. Sizes, dates and folder types should appear in the same locale as the dialog's texts, and the dialog should open with room to read every column.

The file dialog is constructed with DontUseNativeDialog and HideNameFilterDetails. It lists files through Qt's own QFileSystemModel. That model formats sizes and dates with the system locale, not with the default QLocale. It also labels directories with a "Folder" string that Qt's translations do not cover. File types already come out right, because they are the shared MIME database's comments, and those follow the default locale. Elsewhere, the translations object is about to set QLocale's default to the locale it loads translations for, and restore the previous default afterwards. So QLocale() will be the language the dialog's texts are in, and I can format with it.

I can't change how QFileSystemModel formats its own columns. QFileDialog accepts a proxy model, though, so I'll install a QIdentityProxyModel subclass that overrides DisplayRole for three columns. For the size column (1), on non-directories only, it returns QLocale().formattedDataSize of the source size. For the type column (2), on directories only, it returns the comment of the MIME type "inode/directory", which gives a localized folder name without a translation of my own. For the date column (3), it returns QLocale().toString of lastModified in ShortFormat. Everything else passes through. The column numbers are the model's fixed layout. I guard with qobject_cast in case the source model isn't a QFileSystemModel, and then I fall back to the base behaviour.

For the width, I resize the dialog to 760×480. I connect to the file model's directoryLoaded signal and look up the dialog's internal QTreeView by its object name "treeView". On each load I resize columns 1 onward to their contents, leaving the name column alone. If Qt renames that child, the lookup just finds nothing and the columns keep their default widths, which is acceptable.

A test should open the dialog with a non-English default locale set and check the proxy's display data. The size and date should match QLocale().formattedDataSize and toString for a known file. A directory row should show the MIME comment for inode/directory. Directory rows should not get a formatted size.